The form keeps the scan results in loose parallel members: FPointCount, FValueX and FValueY, FPixelX and FPixelY, and FScanned. The region edges and the curve colour are separate members too. Tests reach into all of these directly. This state is now to live in one document that holds the region and a curve with its points, its scanned flag and its settings. The tests for the JCAMP export and the log axes still read the old members, so they must be brought over to read the same facts through the form's document and its point accessors. What each test checks must not change.

These tests reach straight into the form's state. The JCAMP menu test asserts that F->FPointCount is 100 after a scan. It compares the file's first X with F->FValueX[0], and it rebuilds the expected text by passing FValueX.data(), FValueY.data() and FPointCount to vq::JcampText. The log-axes tests clear F->FScanned before each case and check FScanned and FPointCount afterwards. They also walk FPixelX/FPixelY against FValueX/FValueY to confirm that each value equals ConvertXLinear or ConvertY of its pixel. The form is moving to a document model, so those members go away, and these tests must read the same facts through the new interface.

Here is the mapping I'm using. The point count becomes F->PointCount(). Point k's pixel and value come from F->FoundPoint(k), with lowercase x and y for picture position and uppercase X and Y for the axis value. The scanned flag lives on F->Doc().curve().scanned. Nearby tests in the other suites also move to Doc().region and Doc().curve().settings.colour, and I'm keeping the naming the same here so every suite reads the form one way.

The JCAMP comparison needs contiguous X and Y arrays, because JcampText takes raw pointers plus a count. I could build two local vectors by looping FoundPoint over PointCount(). Instead I'll use vq::ArraysOf(F->Doc().curve()), which gives X and Y arrays from the curve. That is probably the same conversion the export command uses, so the test compares against what the writer really receives. I call ArraysOf twice inline, once for X and once for Y. Each call builds a temporary that lives until the end of the full expression, so the two .data() pointers stay valid for the JcampText call. It is slightly wasteful but correct. The count passed is still PointCount(), and it should match the arrays' length.

In the log-axes edge test, each case resets the state by calling ClearResults and then setting the scanned flag false. Writing F->Doc().curve().scanned = false assumes curve() returns a mutable reference. That needs a check in the document's declaration. If it returns by value, the reset would not compile, because the assignment needs a modifiable lvalue. In the failing branch, the test still has to find the scanned flag false and the point count zero. That confirms a rejected log axis leaves no half-made result behind.

For ScanAndPointerReadTheLogAxes, the loop bound and both indexed checks change together. The exact-equality EXPECT_EQ against ConvertXLinear and ConvertY must stay exact. If FoundPoint returned values that had gone through any extra rounding, this test would catch it, and that is the point. The anchors at index 0 (exactly 10) and index 50 (near 100 within 1e-9) stay as they are.

The tests should pin down that the moved state behaves the same as before. That means the point count after a scan, and the scanned flag surviving or clearing in the same cases. It also means the written JCAMP file being byte-for-byte what JcampText makes from the document's curve, with the first X equal to the first found point's X. Other suites get the same treatment: region edges go through Doc().region, the marker positions go through FoundPoint, and the undo tests check that the points and scanned state come back through the document.